The BMP format describes its tags in its own table, but the public getTagDescriptions call hides them behind the framework's version gate: it returns null. Callers using the public call should get the same descriptions and the same count that the format's table holds.

Today the DescribesItsTags test reaches the descriptions only through a small subclass that exposes the protected _getTagDescriptions, and it checks their entries. It then asserts that f->getTagDescriptions(count) returns nullptr, which records the gap rather than the behaviour callers want. The cause is probably in the framework's version gate, or in how table-driven formats report themselves to it; that code still needs a look. Keeping the protected peek as the only route is not enough, because real callers use the public call.

The test should now compare the public result with the same pointer d and not just check for non-null, so it catches a copy or a different table. It should also start the public count at 0, so a count the call never writes fails. XBM now keeps its tags in its format table, so its public descriptions probably need checking too.